When the program is ended by SIGTERM or a similar signal, nothing catches it. The program does not shut down the way File > Exit does, and a modal question can keep the event loop alive. Also, a worker stuck on a dead network mount makes the program hang at exit, or exit only after a fixed wait. A signal should end the program cleanly: close the window without a question, save state, log what happened, and never hang on stuck workers.

Today the app object owns a Qt-side type-name provider, installs it globally in the constructor and uninstalls it in the destructor. At shutdown, ExitInstance waits up to kWorkerWait, which is two seconds, for source workers through WaitForSourceWorkers, and then calls Workers().Shutdown(). No signal handling exists anywhere. A terminating signal therefore skips the orderly end entirely, and a worker held by a dead mount still costs the wait and may block.

I am adding a signal member to the app, constructed with a callback that runs QuitOnSignal. That function logs "Ending on a signal" and calls QApplication::exit(0). This ends every event loop, including a modal question's, which then counts as Cancel. Control returns to Run, so ExitInstance does the normal teardown. Because the window may still be open in this path, ExitInstance closes it first if it is visible, without asking. Shutdown now returns how many workers were left stuck in a system call. I store that count in abandoned_ and log it, and I expose it through AbandonedWorkers() so the caller can end the process without running destructors. I do not keep the timed wait, because a fixed timeout still blocks and still guesses.

The type-name provider goes away because type names become a per-panel TypeNames object built from the texts and an extension lookup. The header's include of items/TypeNames.h and the app's install/uninstall calls therefore go too. Tests should pin two things: a signal during a modal question still ends the program through the save path, and Shutdown reports its abandoned count. Whatever calls Run probably needs to check AbandonedWorkers() and exit quickly; that still needs a look.